Voice rendering costs too much CPU per sample. Many voices each redo the same filter-coefficient arithmetic, recompute the resonance feedback and gain whenever the cutoff index moves, and call envelope rate calculations repeatedly with the same time value. Rendering should get noticeably cheaper while the sound, including gliding and resonance behaviour, stays exactly the same.

Today Vcf::UpdateCoefficients reads a raw table value c and derives g, a and g^4 from it with a division every time the index changes. It also recomputes k_ and gainCompensation_ from resonance_, although those depend only on resonance. Glide, Voice::RenderSources, PrepareOwnFilter and FilterSection::PrepareInput run per sample but live out of line in source files. ExponentialRate calls pow even when 64 voices ask for the same t in a row. I plan to have the cutoff table, probably per sample rate, hold g, a and g4 for each index. UpdateCoefficients then only copies them and forms h_. k_ and gainCompensation_ move into SetResonance, which keeps clearing lastIndex_ so that h follows the new k on the next Glide.

Because gainCompensation_ is no longer written on the first coefficient update, its default becomes 1.0. That matches a resonance of 0, just as k_ at 0.0 already does. I move Glide inline into the header, with <algorithm> for std::clamp and the pitch header for kPitchIndexMax. The clamp still comes before the comparison with lastIndex_, so an offset below the table never meets the -1 mark. The hot voice and filter helpers become inline in the same way. The rate cache is thread_local because plug-in instances may run on several threads. Tests should pin down output that matches the old code bit for bit across cutoff glides and resonance changes, including a resonance change with no cutoff move, and envelope timings after time changes.